When the replay decodes a session, it writes replay_output.bin (mode 0644) into the session's directory as whatever user runs it. If that directory, or one on the way to it, belongs to another user and sits in a shared directory (sticky and writable by all, like /tmp), that user can read or swap it. Root replaying such a session then leaves decoded program content there that the owner may not be allowed to read. The replay should refuse such a place before decoding anything. It should name the level at fault and leave nothing behind. Other sessions should replay as before.

Today the replay takes the session directory it is given and writes its output into it, probably with no thought for who owns that directory or its parents. The bad case needs a particular layout. Another user creates a directory in a world-writable sticky directory such as /tmp, and a more privileged user, typically root, replays the session found there. The output file, the decode of program files, is then created mode 0644 in a place the other user controls. That user can read it, or swap the directory for something else between the moment we pick the path and the moment we write.

The condition I want is about the path, not only the last directory. I walk the components of the output's path. A component is at fault when its parent is shared, meaning sticky and writable by all, and the component is owned by someone other than the effective user. The first such component is the level I name, because whoever owns it can rearrange everything below it. For a session at shared/theirs2/session where both directories are the other user's, the message names shared/theirs2, not the session. Checking only the session's owner would give the wrong level in that nested case. It would also miss a directory of ours sitting under one of theirs.

Two neighbours must keep working. A directory of our own user in the shared directory is fine, since nobody else can swap it. Another user's directory in a directory that is not shared is fine too, since without the shared parent they cannot replace it out from under us. The check has to run before any decoding, so a refused session produces no stops at all and no partial output file. Where the check fits is the replay's setup, ahead of opening the trace. That still needs a look to be sure nothing is written or opened for writing earlier.

The refusal should be a fatal error with exit code 255 and this exact text: "Cannot write the replay output <output>: <level> on its way is another user's in a shared directory, who can swap what lies below it". Here <output> is the full path of replay_output.bin. The session directory must keep exactly its three input files: data.bin, init.json and messages.json.

The test needs root, since only root can make directories owned by another uid (65534 here), so it skips otherwise. Under a temporary top directory it makes a shared directory with mode 01777 and a plain one with mode 0755. It copies the demo session's three files into each case's directory and replays. For the two accepted layouts it checks exit code 0 and an output of 345 × 32 bytes. For the two refused ones it checks the exit code, the exact message with the right level, that no stops were recorded, that no output file exists, and that the directory listing is unchanged. Each replay gets its own responses file, and everything is removed at the end.